A damaged span is told apart from a real message only by a convention: its end field is nonzero. It also shares two fields, the span's end and its count of bad places, with every ordinary message, where they mean nothing. Being a damaged span should be an explicit, separate part of a message, so that no reader has to lean on the zero convention and ordinary messages carry no span-only values.

Today `Message` carries `spanEnd` and `places` directly. `MessageAssembler::damagedSpan` either extends `openSpan` or closes it and opens a new one. It extends the span when `from - openSpan->spanEnd * rate < kSpanJoin * rate`, otherwise it sets `start`, `spanEnd` and `places = 1`. `goodUntil` closes the span once the gap reaches `kSpanJoin * rate`, and `closeSpan` formats the end into the failure phrase. Elsewhere, "is a span" is tested as `spanEnd > 0`, so a span ending at exactly 0 s would be misread. I'm moving the two fields into a `DamagedSpan` held as `std::optional` in `Message`. Having the value present is then the test, and messages that are not spans simply have no such value. A bool flag next to the old fields would keep the meaningless fields around, which is why I'm not doing that.

In this file, opening a span now sets the whole optional at once. Extending a span and the join tests read through `openSpan->damaged`, which is always set while a span is open, so dereferencing it is sound. Other places need updating too: the CSV rate rescaling must scale `end` only when a span is present, and the report, table, JSON and test code must read through the optional. Tests should pin down the span's end and places, and the span count, when read through the new field.